The shopping side reaches into the browsing side today. The shopping controller holds the browse controller and its selection controls. The shopping-list code includes the browse item-detail header just to learn what a selected item is. I want shopping to depend only on a small shared description of the selected item. That way the two sides can be built and tested apart.

Today SelectedItem lives in this browsing header next to DetailLabels, ItemDetail and ItemSelection. The header also declares shoppingValues, which turns a catalogue item view, a position and a decimal separator into the shopping values. The shopping-list header only forward-declares SelectedItem. Its source file includes browse/item_detail.h to get the full type. The shopping controller takes SelectionControls and BrowseController by reference. It reaches into them for cmdAddToList and cmdShopListYes, and it calls out through std::function hooks. So orders depends on browse. I move SelectedItem into run/selected_item.h and include that here, because ItemSelection still embeds it. I also drop the shoppingValues declaration from this header. Where its definition and callers go still needs a look, probably somewhere next to the shared type.

The shopping controller then keeps its own selectedItem_, set through setSelectedItem. It gets setAddEnabled, and it emits itemAdded, itemAddedByQuestion, exportRequested and historyRequested instead of calling back into browse. This also needs a few other changes. ShoppingList moves out, its count updates come in as countLinesRead and giveUpExportedList, and applyGerman becomes applyGermanCaptions. Whatever builds the controllers has to wire the new signals. Tests should pin these down. An item handed in with setSelectedItem is the one "Add selection to list" adds. itemAdded fires once the item is on the list. The export and history buttons emit their signals.